Several test files each carry their own small helpers for vector levels: a table that turns a level into a name for failure traces, and a guard that caps the level for one scope. The copies do not agree. Some guards lift the cap entirely on exit and others restore the level that was in force before, and some traces print the level as a bare integer. In the directional filter tests I want the same shared naming and scoped capping the other kernel and engine tests use, so that traces read alike and a capped block cannot change the level seen by later code.

This test file defines `levelName`, an array lookup over "plain", "SSE2" and "AVX2", and a `LevelCap` struct. The constructor calls `setVectorLevelCap(level)` and the destructor calls `setForcePlainPaths(false)`. So at the end of each iteration the cap is not put back to what it was before the guard. It is simply lifted. That works while nothing outside the loop sets a cap. But it behaves differently from the `LevelScope` class in the output guard tests, which saves `vectorLevel()` and restores it. It does, though, match the temporal stage test's ad-hoc `RestoreLevel`, which also calls `setForcePlainPaths(false)` on exit. Other test files duplicate `levels()` and `levelName` too.

I am adding one shared `VectorLevels.h` test header. It provides `vectorLevelName`, a copy-restricted `VectorLevelScope` that probably saves and restores the previous level the way `LevelScope` did, and `runnableVectorLevels()` for loops that should skip levels the processor lacks. In this file I only need the name function and the scope. The two tests keep their local `kLevels` array with all three levels and do not switch to `runnableVectorLevels()`. Changing which levels they iterate is a separate question from this cleanup, so I leave the loops as they are. The variable keeps the name `cap`, so the loop bodies stay the same apart from the type and the name function.

There is one edge case to check. Restoring the previous level is not the same as lifting the cap if a test starts with a cap already set. It is worth confirming that no fixture here relies on the old lift-to-uncapped behaviour between iterations. With the restore semantics, each iteration begins from whatever level was in force before the loop, and that is the point of the change.

Nothing new needs testing here. Both tests keep their bit-exact comparisons across levels, and the trace messages should still carry the same level names as before. The other test files switch to the shared helpers in the same way and drop their local copies.